When several sounds play at once, the summed output is clipped and distorts. This is now easy to hear, since every button click in the menus plays a sound on top of the music. Overlapping voices should mix without hard clipping. Each voice should get some headroom from the start of playback, and loud peaks in the final mix should be held within range rather than wrapped or squared off. A channel that is taken over by a new sound must not end up quieter than a fresh one. When the output device is unavailable, or opens in an unexpected format, playback should behave as it does today.

Today `init` opens SDL_mixer, queries the rate, format and channel count, and nothing else touches the signal. `startVoice` calls `Mix_PlayChannel` directly, so every voice reaches the mixer at full level. SDL_mixer sums the channels and saturates, which means a few loud voices together clip audibly. The menu now adds a click on top of the music on every press, so the problem shows up more often.

I want two stages. First, each channel gets a fixed attenuation as an SDL_mixer channel effect, so the sum starts with headroom. Second, a post-mix pass over the whole buffer runs a limiter that catches whatever still peaks. I'll put the DSP itself in `MixLimiter`, with a static `attenuateVoice` and a stateful `process` built from the output rate. That keeps the sample arithmetic out of the SDL glue and lets it be tested on its own.

Both stages assume interleaved 16-bit samples and the channel count I asked for. So I only enable limiting when `Mix_QuerySpec` reports `AUDIO_S16SYS` and `outputChannels == kOutputChannels`; in any other case the output is left as it is now. The limiter state and the `limiting` flag sit at file scope next to `outputOwner`. The mixer thread reads them only while the device is open. `close` unhooks the post-mix callback and clears the flag before `Mix_CloseAudio`.

The subtle part is reusing a channel. SDL_mixer drops a channel's effects when its sound ends or is halted. A channel that is still playing, however, would keep its old effect, and registering another one would attenuate that voice twice. So before playing, I halt the channel, unregister all its effects, and register the attenuation effect. The effect has to be in place before `Mix_PlayChannel`, so no buffer goes out at full level. The no-device path gets no effect, and a failed `Mix_PlayChannel` still returns early.

Tests should target the limiter directly. Its output must never exceed the int16 range under many summed voices. Quiet input should come through with only the fixed attenuation. Its state should be reset by reconstruction. The menu-walk test that compares the traced sounds probably needs to ignore the click sounds.